The photo-maker command tandolo-bilder can turn photos into a player's own pictures from a terminal, but it cannot give a place a spoken name. The game says a place's name when its pair is found, so the terminal tool should be able to take a voice memo, or a recording from the microphone, for one place (a to z) and save it beside the pictures. It should trim the silence, level the loudness to match the other names, refuse a word that runs too long or a file that is damaged or missing, and say why in German. This keeps terminal and scripted use on par with the window.

Today the terminal side of tandolo-bilder knows two call forms: photos, or folders of photos, with an optional -o target. ParseCall is the one place that knows the options, and MakerCall carries help, folder, photos and a problem string. Naming a place needs a new form, `--name PLATZ [AUFNAHME]`. It runs the memo import and levelling that the maker already has (MemoImport, NameLevelling), and if no file is given it records from the default microphone. The result is written through the name writer as Picturea.wav to Picturez.wav. MakerCall gains a namePlace from 1 to 26. I leave the optional recording in photos, so the parser needs no second list.

For call errors I keep the existing pattern. Every wrong call exits with 2 and a German message prefixed "tandolo-bilder: ". The cases I want covered are these: --name at the end with no place, a place outside a to z (an umlaut, or "0" for the back), --name given twice, two recordings after the place, and -o pointing at a file. The last one should give the same "ist kein Ordner" wording the photo path already uses. That suggests pulling the target-folder check into a shared helper, something like TargetFolder, rather than copying it. For the messages about a wrong place I only pin the prefix "Nach --name fehlt der Platz", so the exact rest of the wording stays free.

A refusal exits with 1. Three cases matter: a word longer than allowed (the help text says at most 1,8 seconds), a file cut short, and a file that does not exist. Each message should start with the existing MemoProblemText or NameRefusalText wording, which names the file. Each should end by saying "Nichts wurde gespeichert." The key promise is that a refusal leaves any earlier Picturea.wav byte-for-byte intact and adds no stray files. So the tests write an old name first and compare it afterwards. The folder listing should still hold only that one file.

The microphone path needs its own wording. I add MicrophoneProblemText for no sound server, no microphone, and a general failure. The first two point out that a memo file still works. NameSavedText covers the success line. I don't test microphone recording from the terminal, because a test machine has no dependable device.

For the success test I write a stereo 44.1 kHz FLAC memo. It has a second of silence, 0.7 s of speech at a set level, then trailing silence, made with the shared SpokenWords helpers. I run `--name c` and check several things. The output line should contain "Oma.flac → Ziel/Picturec.wav". ReadNameFile should accept the result. Its length at NameSampleRate should be near 0.7 s, which shows the silence was cut. Integrated loudness should be near −19 with true peak at or below −1. Picturec.bmp must be unchanged, and only the bmp and wav should sit in the folder, so no temporary file is left behind. Using FLAC at a different rate and channel count also exercises resampling and downmixing on the way to the name format.

The test file needs the names headers, SpokenWords, and sndfile for the format constants. The help text and the exit-status paragraph also have to mention --name, so that the `-h` output matches the new behaviour.